Tests that build CLSFieldWndArray contents have to heap-allocate each field with std::make_unique and then move it into the array. This is clumsy, and it ties the tests to how the array owns its elements. Filling an array should be a one-step operation that hands back the new element for setup, so the tests stay short and keep working if the storage changes.

The add lambda in the CollectFindings test builds a CLSFieldWnd through std::make_unique and sets m_strName, the start and end byte, the start and end bit, and m_strMessage through the pointer. It then moves the unique_ptr into the list with Add. That only compiles while the array stores owning pointers. The array's interface is changing elsewhere so that it creates the element itself and returns a reference through AddNew, and this lambda has to follow.

I take the reference from list.AddNew() and assign the same fields through it: the name, start and end byte both set to byte, start bit 7, end bit 0, and the message. The values are unchanged, so the findings the test expects for cdb and data stay the same. One thing still needs checking. The reference has to stay valid only until the next AddNew, and this lambda finishes all its writes before then. Other tests that still call Add with a unique_ptr probably need the same update.